On Linux machines where the temporary folder is mounted "noexec", nothing can be compiled. The runner writes its copy of the compiler into the compile's temporary folder and starts it from there, and the kernel refuses to run it. The runner should be able to start the compiler without needing an executable file in any folder it may write to. It should still fall back to the folder copy where that is not possible. This matters because hardened systems commonly mount /tmp noexec, and the host then fails every compile.

Today WriteTempFiles writes the definition into the compile's folder, builds a name with TempCompilerName from the tick count, and writes the compiler there with WriteCompilerFile. RunCompiler then starts that path. The folder comes from TMPDIR or the usual temporary locations, so a noexec mount there breaks every run. The fix I want is to hold the compiler bytes in an anonymous memory file. It gets copied in, sealed against writes, shrinking, growing and further sealing, and started through its /proc path. The platform interface gains a way to ask for that path, and an empty result means the folder copy is still written as before.

A few details decide whether this works at all. Newer kernels with vm.memfd_noexec refuse to execute a memfd unless it is created with MFD_EXEC. Older kernels reject that flag with EINVAL, so I retry without it on EINVAL. The writable descriptor must be closed before exec, or the run fails with ETXTBSY. So after sealing I reopen the file read-only through /proc/self/fd and close the writer. I want to keep the read-only descriptor close-on-exec and not pass it to the child. For that, the path has to be /proc/<our pid>/fd/N rather than /proc/self, which the child would resolve against its own table. If /proc belongs to another PID namespace, that number could name something else, so I compare the device and inode from fstat and stat and give up on any mismatch. The memory file is made once per platform, at the first compile, and reused after that. The flag recording that it was tried also keeps a failed attempt from repeating.

Elsewhere, TempFiles has to remember the folder and whether the compiler lives in memory. That way RunCompiler can probably fall back to writing the copy if starting from memory fails. Cleanup of a compile's folder should no longer expect a compiler file there. A ".ini" beside the program path can't exist under /proc, which matches a fresh folder.

The tests first need a helper that reads any file into bytes, with BuiltCompiler redone on top of it. They should pin down several things. The path starts with /proc/<pid>/fd/ and reads back the exact bytes. A descriptor opened for writing can neither write nor truncate, if opening it succeeds at all. RunChild from the path runs the real compiler, which with no arguments exits with code 255. Empty bytes give nullptr. Finally, CompilerInMemory returns the same path on every call, and an empty string for a platform that carries no compiler.